Saving a large picture as PNG or WebP gives no sign of progress: the app looks frozen until the file is written, and the WebP encoder's effort and threading are not chosen on purpose. Encoding should report how far it has got so the interface can show it, and WebP's speed settings should be a deliberate, documented choice.

Today encodePng takes only the image and optional PngTuning, and encodeWebp takes only the image and quality. Neither can tell a caller how far along it is, so a long export of an enlarged picture gives the window nothing to show. I want both to accept an EncodeProgress callback, passed by const reference and defaulting to empty so every existing caller still compiles unchanged. For PNG the natural measure is the share of rows written. For WebP I would rather forward libwebp's own progress steps than invent a fraction. An empty callback has to mean no reporting at all, never a call through an empty function. I still need to check that EncodeProgress is declared before these prototypes.

While touching WebP I also want its effort fixed as a named constant, kWebpMethod, set to 4, which is libwebp's own default. That makes it one obvious place to tune, and a comment points at the bench that measures it. The encoder should also turn on threading. The implementations and their callers, probably the export paths, still need updating. A test should check that progress only ever rises and ends at completion, and that the bytes are identical with and without a callback.